Completions of asynchronous region lookups run on whatever thread finishes the lookup. That can be the HTTP manager thread, the thread that calls deInit(), or the caller's own thread when the request is never sent. A UI host has to hop back to its event loop by hand in every callback. Hosts need a single place to say where these completions run. Each completion must run exactly once, including one ended by deInit(). Blocking lookups keep behaving as they do now.

Today each async entry point (regionGetByEmailAsync, the phone, country-code and auth-code variants) hands its completion straight to startLookup and wraps the result in a LookupHandle. The completion then fires on whichever thread finishes the lookup. I'll add a host-supplied executor that is stored under its own mutex. All the async variants will go through one startAsync helper. It reads the executor once when the lookup starts, so a later change to the executor only affects lookups started afterwards. When there is an executor, it wraps the completion so the finished result goes to the executor as a function to call once.

Wrapping only the async path keeps blocking lookups and the observer out of it. That matters because a blocking caller waiting on an executor that never drains would hang. A throwing executor is treated as not having taken the function: I log the throw through CallHostCode and run the completion at once, so the completion still runs exactly once. The executor is called where the completion would have run, including inside deInit(). Its contract therefore says it must not block and must accept functions handed over during or after shutdown.

The test sets an executor that queues onto a Waitable. It starts a lookup whose retry is a minute away, then a quick second one, and waits for one queued function. It then runs deInit()/init() and checks that no result has arrived before the test drains the queue. After draining, it checks there are two results: the quick one kUnchanged, and the one ended by deInit() a transport failure with curl code 42. It also checks that not all completions ran on the HTTP thread.